Several source lines, including two in the fuzz harness that checks the type-byte write, run past the project's line-length limit and fail the formatting check. I want them wrapped to match the configured style, so the format check passes and diffs stay readable. Behaviour must not change.

In the fuzz entry point, two lines are over the column limit. One is the loop check that fails with "a byte other than the type byte changed" whenever a byte other than the one at TypeByteOffset differs. The other is the initializer of backupAfter, which reads the backup into an optional only when the backup file exists. The same overflow shows up in many other files of the project, so this is a formatting pass across the code base, not a fix to logic. I'll let the formatter's rules decide the breaks. For the loop, the Fail call moves onto its own indented line with no braces added. For backupAfter, the break goes after the equals sign with a continuation indent.

The conditions, the messages and the order of checks all stay exactly as they are. That includes the later branch where a negative offset must give kWriteNoMarker. Nothing here needs a new test. The right check is that the harness still builds, that the fuzzer behaves the same, and that the format check passes on every file.